Every service port carries its own hand-written wrappers: an accessor, a setter, and sometimes an "is it installed" query, each backed by its own slot. The chart delete tool is one example. This is repetitive boilerplate, and it makes the wiring code inconsistent. Any port should be reachable and installable through one uniform, type-keyed way instead.

Right now this file declares a file-local CPortSlot<IChartDeleteTool> named gDeleteTool. It exposes ChartDeleteTool() and SetChartDeleteTool(), which simply forward to Get() and Install(). The header declares both and says that null puts the default back. KeyDown calls ChartDeleteTool().DeleteToolObject(mark, section) when the active tool holds a mark or a track section. The units, AIS, GPS, dialog presenter, menu popup and mark creator ports all repeat the same pattern. Rather than keep patching each pair of wrappers, I make PortSlot provide a generic Port<T>(), InstallPort<T>() and IsPortInstalled<T>(), with one slot per interface type.

Here I delete gDeleteTool and both wrappers, and I switch KeyDown to Port<IChartDeleteTool>(). The header drops the declarations and includes foundation/util/PortSlot.h so that callers can see the template. The wiring code in WireApplicationPorts and UnwireApplicationPorts moves to InstallPort<IChartDeleteTool>, including the nullptr call on unwire. Installing nullptr has to keep restoring the default, where DeleteToolObject ignores its arguments. A test should pin down that the delete key reaches the installed tool, and that after installing nullptr it falls back to the do-nothing default.